When the analysis engine stops partway through a staged run, for example after the first of three stages, the report still ends cleanly. The run is then shown as a success even though stages are missing. The run outcome should be flagged as not clean, say how many blocks were analysed out of how many were due, and the live status line should say so too.

ReadRunOutcome builds its blocks from the report text alone. If the engine dies between stages, every block it did write can be Clean(), and the outcome reads as clean. The plot data file already carries the information I need: its case code says how many stages were due. So the outcome should record an expected block count, taken from the plot data, next to the blocks actually parsed. Clean() should fail when fewer blocks came back than were expected. OutcomeProblemsText should then report it, for example as "Only 1 of 3 blocks were analysed.", and LiveStatusLine should give the shorter lower-case form.

The test uses the staged report cut off before the first heading that follows TIE BACK RESULTS, and a plot file whose leading code is replaced by "3" and truncated before "2 3 2". It should pin down several things. The single parsed block is still clean. expectedBlocks is 3. The outcome as a whole is not clean. The problems text carries the count message. Whether expectedBlocks is 0 for single-case runs, so that ordinary runs are unaffected, still needs a look.